The gateway address book looks up host names by blocking a thread per lookup, because the daemon's own lookups used to be held up behind a blocking kill-switch policy. That design leaks stuck threads, needs special "renew" bookkeeping, and stopping the daemon cannot actually end a lookup the resolver is still working on. Lookups should instead run on the daemon's event loop. The stop should end every running lookup at once, including the resolver's own work. A quick fresh answer should be preferred over a kept address, so an endpoint that moved is found. The tests must cover this behaviour.

The header and implementation now take a Lookup that starts a query and later calls `done` with the answer from any thread. The constructor also takes a cancel callback, and `renew_lookups`, the era check and `kMaxLookupThreads` are gone. So these tests no longer fit. They build resolvers as blocking functions that wait on a `shared_future`. One case exercises `renew_lookups` and the thread bound, and the endpoint case passes a `blocking` flag to `find_peer_endpoint`, which that function probably no longer takes.

I need a test resolver that fits the callback shape and lets each case decide exactly when a name answers. I'll write a small struct for that. Its lookup records the host and the `done` callback under a mutex and counts how many lookups started. Its `answer(host, ...)` takes every waiting callback for that host out under the lock, then calls them outside it. Calling outside the lock matters because `done` may run `on_done` handlers that call back into the book. Since everything now happens synchronously on the test thread, I can drop the promises, atomics and `eventually` polling and check results directly.

The single-lookup case becomes "one lookup per name at a time". Two `look_up` calls return the same pending lookup and only one query starts. After the answer arrives, `on_done` has seen the addresses and nothing is kept. A third `look_up` must then be a fresh lookup with a larger serial and a second query. That only holds if a lookup that has answered leaves the running set. Otherwise the new join window of one second would hand back the old one, so this is worth pinning down. The no-resolver book still fails at once.

The old renew test turns into a test of the stop. It starts `kMaxLookups + 2` lookups of distinct names. Exactly two end at once because they are past the bound, and the resolver sees exactly `kMaxLookups` queries. After `stop()` the cancel callback has run exactly once. Every held lookup has an error answer, and a later `look_up` fails at once. One edge case needs a check: a late answer to a lookup the stop already ended must change nothing. The pending lookup stays failed, because `finish` runs once. No candidate is offered for that name either, so the completion path must notice that the stop happened.

For the endpoint case, `find` drops its `blocking` parameter. The kept address still comes back within the 200 ms limit while the resolver stays silent. An unknown name still fails with the "no answer for new.example.test within 0.2 s" message. Then I clear the still-waiting lookups of both names with empty answers, so they no longer occupy the running set. After that I drive a new `find_peer_endpoint` by hand. `io.run_one()` lets the lookup start, then I answer with a new address and run the rest. The result must be the fresh address rather than the kept one, which shows that a prompt answer wins when the endpoint has moved.

Beyond this file, the named-gateway test's scripted resolver needs the same callback shape. The header comment, the log texts and `find_peer_endpoint` callers should also stop describing lookups as blocked by the policy. I also need to add `<mutex>` to this file's includes for the new struct.